The CSV output is always comma-separated, and QSO_DATE is always written in the 5-Jan-2024 style. Spreadsheets in many locales use the comma as the decimal mark and expect semicolons or tabs between cells. Other date fields are left as raw YYYYMMDD text, and a UTF-8 file without a byte-order mark often opens with garbled characters. I want a way to write the header and records with a semicolon or tab separator, with real dates in every date column as ISO text (2024-01-05), and with an optional byte-order mark. The plain comma output must stay exactly as it is today.

Today `write_CSV_record` joins cells with a hard-coded ','. `put_cell` turns a QSO_DATE with a real month into the 5-Jan-2024 form and writes everything else through `put_text_cell`. That function decides on quoting from one constexpr table, `cell_bytes`, which marks comma, apostrophe, CR and LF as 1 and the double quote as 2. The header lives in another file and writes names with `fputc(',')` and `write_CSV_text`, so it has no notion of a separator either. A different separator cannot be added just by changing the joining byte: a value containing a ';' would then split a semicolon-separated line, because the table never marks it.

I plan to describe the output with a small style struct: separator, iso_dates and bom. Zero-filled, it means today's plain CSV. The existing two-argument `write_CSV_header` and `write_CSV_record` will just forward a default style, so current callers keep their output byte for byte. Internally I'll resolve the style once per line into a `LineStyle`: the separator byte plus a pointer to its byte table. `make_cell_bytes` will take the separator and mark it alongside the comma. I'll build three constexpr tables, for ',', ';' and '\t', and any other requested separator falls back to comma. I prefer a table per separator over an extra comparison against the separator inside the scanning loop, because the loop stays a single lookup per byte. The comma stays marked in every table, so a comma is still quoted in a semicolon file. A lone ';' never causes quoting in a comma file, which is what the header comment should promise. `write_CSV_text` keeps using the comma table.

For ISO dates I'll use `column_kind` and `read_date` from the new cell-kind header. When iso_dates is set and the column is CELL_DATE (QSO_DATE_OFF and any name ending in DATE), a value that `read_date` accepts (exactly eight digits of a real date from 1900 on) becomes `iso_date_text` output. Anything else falls back to an ordinary text cell, so nothing is lost. This check comes before the existing QSO_DATE branch, so with iso_dates off that branch behaves as before. TIME_ON and TIME_OFF keep their always-quoted text.

The header moves into this file so it can share `LineBuffer` and the separator tables. The byte-order mark goes only at the very start of the header line. Column names are still quoted only when they hold a marked byte, now including the separator.

`place_fields` and `cells_of` move out of this file's anonymous namespace into the column index code, and `cells_of` is declared in its internal header. The workbook writer will need the same per-record cell table. The comment there should also state the contract this loop already relies on: the caller clears each entry it reads before the next record.

Tests should pin down several things. Default calls produce unchanged output, including the 5-Jan-2024 QSO_DATE. Under ';' and '\t', a value holding that separator is quoted, and a value holding a comma is quoted too. Under ',' a value holding only ';' is not quoted. An unknown separator byte behaves as a comma. With iso_dates, 20240105 in QSO_DATE and in another *DATE column becomes 2024-01-05, while an impossible date or a short value stays text. The BOM bytes EF BB BF appear once, at the head of the header only. A header name holding the separator is quoted.